When a run finishes, the status label only says "已完成100%" and, if there were any, how many folders could not be read. Pages the run skipped because they could not be read, and text files that were written twice, go unreported. The finished status should count these, and it should show them in a distinct warning colour so the user notices and checks them.

Right now StatusText for a Done status gives "已完成100%" and adds "，K个目录无法读取" only when foldersNotRead is nonzero. StatusColour turns every Done status red, the same as a stop or nothing found. The run now keeps going past unreadable pages and can overwrite a same-named text, so RunStatus has to carry the counts pagesNotRead and textsReplaced, and the label has to word them. I'll build the Done text piece by piece in a fixed order: pages, then replaced texts, then folders, each joined with "，" and each left out when its count is zero. For the colour, Done uses a warning colour when pages were skipped or texts replaced, and stays red otherwise. Unread folders alone do not trigger the warning colour.

The status test should cover one case with only pages skipped and one with only texts replaced. A third case should have all three counts, to fix the order of the parts. The existing cases should still give the same text and red, which shows that a clean finish and a finish with only unread folders are unchanged.